The GitHub OAuth client ID is taken from the GITHUB_OAUTH_CLIENT_ID environment variable even when its value is not valid UTF-8. Such a value should be ignored like a blank one, falling back to the built-in ID or the placeholder. The identity cache's existing rejection of non-UTF-8 files should be kept and covered by a test.

Today resolve_client_id returns the environment value whenever it isn't blank, so a value with stray bytes such as 0xff gets used as the client ID. I want the same validity rule the identity cache applies. The cache's load_identity_cache currently detects bad text by comparing utf8_lossy(text) against the original, which is an indirect check that builds a copy. I'll use platform::is_valid_utf8 in both places and drop the utf8.hpp include from the cache code, assuming nothing else there uses it. For the environment value I check validity before blank(). An invalid value is treated like an unset one, not as an error.

Tests: in the client ID test, "Iv1.\xff" has to resolve to the built-in ID, or to client_id_placeholder when ORRERY_GITHUB_CLIENT_ID is empty. For the cache, a JSON file containing a 0xff byte must load as an error whose text begins "identity cache error: read <path>: ". I assert only that prefix so the wording after it can still change.